AIFF decoding hands back its own sound type, which bundles the parsed header with the samples. Stream tracks and playback each use yet another shape for the same decoded sound. Callers have to copy between these shapes. AIFF decoding should give the same decoded-sound type that stream tracks use, and the header should be its own result.

Today `DecodeAiff` fills a `lanternfish::SoundFile` that carries an `AiffInfo` plus sample rate, channels, samples and warnings. That is the same payload stream decoding now puts in the shared `SoundTrack`. So I am making `DecodeAiff` take an `AiffInfo&` and a `SoundTrack&` separately, and the library's `SoundFile` goes away. Keeping the header inside a wrapper in the library would just bring the duplicate shape back.

In this test file, every check reads `sound.info` next to the samples. Rewriting them all would be noise, so I define a small local `SoundFile` that derives from `lanternfish::SoundTrack` and adds an `info` member. The local `Decode` helper then passes `sound.info` and `sound` on through. The `using lanternfish::SoundFile` has to go, or the names clash. The tests should still pin down header fields, samples and warnings for every coding, including short data. The fuzzer and the CLI callers need the same four-argument update.